Users cannot choose how the calendar writes dates. The first day of the week, month names and the like always come from the system locale when the desk job starts, and nothing the user sets is kept. The design dialog's options page should offer an "Other Settings" button that opens the date formats dialog. When the user confirms, the chosen formats should be stored in the settings and every monitor's calendars redrawn; cancelling changes nothing. While touching these pages, the calendar font choice should also let users pick a script and see only fonts that write it. Each desktop control on the options page should show the same icon the desktop shows for it.

At start the desk job keeps its own format object. It fills that object from the locale with FillFormatsFromLocale and hands it to the engine, and also to the print dialog through in.Format. The settings already carry a CalendarFormat, but the calendars never read it. So even if the design dialog edited the formats, the desktop would still draw with the locale's. The fix starts there: drop the job's private object and point the engine and the print input at m_settings.CalendarFormat. The settings' formats are the locale's until the user sets others, so that default still has to be filled somewhere. Where exactly needs a look. I am splitting the locale fill into FillFormatsOfLocale(f, QLocale) so that any QLocale can feed it.

For the dialog side I am following the pattern EditColors already uses. TXDesignDialogInput gets an EditFormats callback that takes the parent and a format object and returns true when confirmed. Tests can then answer without a window, and the real program wires in the formats dialog. TXFotoLEOptionsFre gets an OtherBtn whose click runs EditOtherSettings. That method hands the callback a copy of the settings' formats, so a cancel leaves the settings untouched. On confirm it writes the copy back, raises "layout" for every monitor (not just the selected one, since formats are global), and saves.

On the layout page, a CalFontCharsetBox lists the scripts, probably from QFontDatabase writing systems, through ListScripts. Choosing one narrows CalFontBox to fonts that write that script. The options page shows each control's icon, painted by PaintDeskIcon at 32 device-independent pixels but at the screen's real pixel ratio, so it looks sharp on high-DPI screens. When the icon cannot be drawn, the label stays empty.

The tests should pin down several things. The callback sees the current month names. After a confirm, FirstDay and LongMonthNames hold the edited values, a "layout" is raised for monitors 0 and 1, and at least one save happens. A cancel changes nothing. Each control's icon is null exactly when it cannot be painted, and otherwise has the expected pixel size. The layout test should also compare the layout ID from the item's UserRole data, not its display text.